The demo picture list is hard to read and maintain. Each entry is a module paired with a nested pair of file name and picture, so the loop has to unpack it in two steps. The helper used for ZX-screen-sized pictures also takes width and height arguments with defaults that no entry changes, which makes its purpose unclear. Separately, the PlayStation TIM demo texture lays blocks of dark and full blue under its red and green gradient, and that makes the gradient harder to see. I want a flat, self-describing list and a TIM texture over one plain middle blue.

At present QoDemoPictures builds a vector of pairs: the module name, then a pair of file name and TDrawn. The loop binds [module, named] and then splits named into [name, picture] before pushing a TQoDemoPicture. That works, but every entry needs doubled braces, and a reader has to remember which side of which pair holds what. The helper Drawn takes data and a shape, plus width and height defaulting to 256 and 192. Every call I see passes only data and shape, so the extra parameters add nothing and suggest a flexibility that no entry uses.

I am replacing the nested pairs with a small local struct that has Module, Name and Picture fields. Each entry becomes a flat three-element initializer and the loop reads e.Module, e.Name and e.Picture directly. I choose a named struct over a std::tuple because a tuple would still leave positional access or structured bindings, which is the readability problem I want to fix. The struct stays local to the function because nothing else needs it. Before I drop the width and height parameters, I still need to check that nothing else in the file calls Drawn with explicit sizes. If nothing does, I rename it to ScreenSized, fix it at 256 x 192, and add a one-line comment, so each call states that it makes a ZX-screen-sized picture.

For PlayStationTim, the current shape sets blue from BlockOf(x, y, 16, 16) % 2, choosing 31 or 8 on alternating 16-pixel blocks. The texture is meant to show red stepping right and green stepping down in 8-pixel bands. A checkerboard of blue on top of that competes with the bands, so I am holding blue at 16. The fields fit their 5-bit slots. Red at most 127 / 8 * 2 = 30, green at most 63 / 8 * 4 = 28, blue 16, all under 32. In the one-line form, shifts bind tighter than the bitwise or, so x / 8 * 2 | (y / 8 * 4) << 5 | 16 << 10 packs as intended without extra parentheses. The comment above the function has to change too, from "blocks of dark and full blue" to a middle blue.

One consequence is that BlockOf may no longer be used. It is probably still used by the block pictures such as AtariDegas, C64Koala or Kr04Screen, but I need to check. If it becomes unused, a helper in the anonymous namespace would draw an unused-function warning and should go.

The list keeps every module, file name and picture in the same order. The only change in TDrawn construction is the helper name, and its size is still 256 x 192. The TQoDemoPicture built for each entry gets the same fields in the same order as before. Other files that check the demo texture's exact pixels, such as a reference image or a checksum for gradient.tim, probably need updating to the new blue. I should look for one.

A test should check that the TIM shape returns 16 in bits 10 to 14 for every pixel. It should also check that red and green still step every 8 pixels, for example that pixel (8, 0) has red 2 and (0, 8) has green 4, and that the decoded file matches the shape. For the list, a test should check that the number of pictures, their module and file names, and the 256 x 192 size of the screen-sized entries stay as they were, so the restructuring loses or reorders nothing.